A FillBitmap's id can name the wrong bitmap. Ids made of characters outside Windows-1252 seem to collapse to the same narrow text, so two different bitmap ids of the same length can be confused. A fill should find the bitmap exported under its exact id, whatever characters it uses.

ParseFillBitmap takes the id through attributes.TextA, prefixes it with "__BiTmAp__", and looks up that export name with FindByExportName. The test comment points to the cause: ids beyond Windows-1252 name characters of their own, which suggests TextA narrows through that code page and lossily folds characters it cannot represent. Then two ids of equal length end up as the same lookup key. ProbeImageBitmap builds the export name on the other side. It, along with Place, Use, Move, Remove and audio, is switching to attributes.NameA, which returns an owned narrow copy; the test expects it to be UTF-8, with no byte-order mark. The lookup here has to build its key the same way or fills will stop matching. I hold the result in a HeldTextA scoped by the if-initializer so it lives through the snprintf and lookup.

One edge case is length. UTF-8 is longer than the old text, and exportName stays at 280 bytes, so a long id is cut off by snprintf. That needs a look against the buffer ProbeImageBitmap uses. A test should fill two shapes from bitmaps whose ids are distinct non-1252 characters of the same length, and check that each fill refers to its own bitmap.